Callers outside the statement wrapper still reach into raw sqlite3 to learn a column's storage type, name it in error messages, and read column names. The task-worktree reader even keeps its own type-name table. The wrapper should offer all of this, so that code stops including sqlite3 directly.

Today the Statement wrapper exposes column_kind, but nothing gives a column's name or a printable label for a ColumnKind. So the task-worktree parser calls sqlite3_column_type and sqlite3_column_name on rows.get(). It also keeps a private sqlite_type_name switch, where any unexpected code falls to "Text". The migration code does the same for its type check and for the PRAGMA table_info name lookup. I am adding a free function that maps ColumnKind to "Integer", "Real", "Text", "Blob" or "Null", plus a Statement::column_name method. Together they let those callers drop sqlite3 and the duplicate table.

column_name has to handle a null return from sqlite3_column_name, which happens on out-of-memory. In that case I return an empty string instead of building a std::string from null. The name switch covers every enumerator. Its fallback after the switch returns "Null" only to quiet the compiler. A test should check that a non-text first column still gives the same "Invalid column type … name: …" message, and that table_column_names still finds the "name" column.